Sprites from QELv1 archives, once upgraded, store only the header and per-animation records, with no frame-time tables. Today the sprite block reader rejects them as corrupt, so those sprites cannot load. They should load with their states kept, and with sensible defaults for whatever the records cannot supply.

Right now decodeSpriteBlock requires the version word, requires the record-size field to equal kSpriteRecordSize, and then wants the cell size to fit the sheet. Upgraded QELv1 blocks are exactly 128 + 256 n bytes with nothing after the records. Their record-size word and other fields may not be valid, so they fail as RC_ERR_CORRUPT. I tell the two forms apart by size. If the count is positive and the block is exactly header plus count records, I read it leniently. Otherwise the strict path runs as before, including the record-size check. I could not simply loosen the strict path, because that would accept real corruption in normal blocks.

In the lenient path the state is always taken from the record. The cell height is the stored one only if it cuts exactly n rows, and otherwise sheetH / n. If that still does not give n rows, or n exceeds the sheet height, the block is corrupt. The cell width is the stored one when it fits the sheet, else the sheet width. An unknown type becomes SPR_LOOP. A bad first..last range becomes the whole row. Every frame gets Sprite::kDefaultFrameMs. The header comment needs to describe this form. A test should load a two-animation block with a junk type byte and check the state, the loop type, the range, the default time and the cell size. It should also check that dropping one byte makes the load fail as corrupt.